In the game screen, clicks only fail to reach the world when the pointer is on the bonus band. Clicks on other HUD pictures, such as quest entries, crowns and counters, fall through and act on the world underneath. Any HUD picture that is showing should keep the pointer from the world.

Today OnInput blocks world input when a control is hovered interactively, when a dialog or the message dim is showing, or when PointerOnBonusBand holds. That helper checks only the shown bonus buttons and the two shelf controls, 72 and 73. Passive pictures such as quest icons and texts, crowns, counters and the layout's background pieces take no hover. A click on them therefore reaches the game logic. I'll gather every HUD picture into hudPieces_ as it is built: the layout's controls, the quest entries, the crowns, and the bonus buttons with their timers. Then I'll replace the bonus-band test with PointerOnHud, which asks HudCovers about the pointer as an area of no size.

Asking the same area question also lets the world bars avoid the HUD later. The list has to be cleared in ForgetControls, or it would hold pointers to deleted controls. A piece counts only when it is visible and its alpha is above zero, so HUD that has faded at level end stops blocking. A disabled bonus button still covers. Tests should pin down a click on a quest text or crown being swallowed, a point on an edge counting as covered, and faded pieces letting clicks through.